The line plotter tests and the line item update tests each build the same setup: a clock, a window, a non-animated line chart with no legend, and a recording context, plus identical draw helpers. Keeping these copies in step is error-prone. One shared setup for line chart tests is wanted.

Right now LinePlotterTest derives straight from ::testing::Test. It declares its own VirtualClock, a 400 by 300 window, a TestChart and a RecordingContext. Its SetUp turns off animation, sets the line chart type, sets the palette to Red, Blue and Green, hides the legend and adds the chart to the window. It also has an add helper that creates and registers a KivoSeries, and a draw helper that clears the recording, invalidates the chart and displays the window. LineItemUpdateTest repeats almost all of this. It even registers its series by hand, and it never sets the palette.

I'll move the whole setup into a LineChartTest fixture in the shared line-test header. That header then needs gtest, KivoLegend, KivoSeries, the virtual clock, window and test_chart includes. LinePlotterTest keeps only its own helpers, plotter() and areas(). LineItemUpdateTest's SetUp has to call LineChartTest::SetUp() before add("a", "A"). That means it now gets the palette too, which I should check doesn't change what its tests assert. No new tests are needed. The existing suites should still pass unchanged.